Fraction screens answer with a whole number, a fraction or a mixed number entered in parts. They need judging by value and by form, with "reducer" marks, the key and printouts laid out to match. Text-answer types must keep working unchanged.

The task type base class is growing a set of virtual answer hooks: storeBoxTexts, judge, skipped, drawMarks, keyColumn, keyRow, keyText, printedAnswer, outputLine, outputLinesAtLeast, and setUpScreen. Their defaults handle a text answer typed in Edit4..Edit7 and kept in Parts[1]. The fraction case class derives from that base, so today it would only get the text behaviour. That is wrong for answers entered in the fraction editor. I am overriding the whole set in the fraction class header, and I include fraction_tasks.h so that keyColumn can return kFractionMarks.keyX. I considered per-type branches in the shared answer code, but the base comment says the fraction types override all of these together, so overriding keeps that logic in one class.

storeBoxTexts becomes a no-op, because the fraction editor fills the parts itself. setUpScreen runs setUp once per task, not once per screen. The edge cases for judge are a zero denominator, which should count as part missing with no division, and no form chosen, which is judged wrong. A 0 a/b entry for a/b should be right in value but wrong in form. Tests should pin each of these cases.